Today an open file record carries its byte buffer as three raw fields (a malloc'd base, an aligned pointer, a size). Every place that copies, clones, resets or frees a record has to remember to null or free them by hand, or a buffer is shared, leaked or freed twice. The record should own its buffer so it is freed exactly once, while copies of a handle's plain state never carry or disturb a buffer.

Right now fs_file_open_near clones a record with a whole-struct copy and then nulls buf_base, buf and buf_size by hand so the clone does not share the source's buffer. vyr_file_sync saves the whole FILEHANDLE and copies it back when nothing is found. That restore also writes back the buffer pointers as they were saved, so it only works because nothing reallocates in between. take_record uses memset and vyr_release_file_buffer calls free. Each of these sites must get the raw pointers right.

I am splitting the record into a VyrFileState of plain values and a FILEHANDLE that adds an owning AlignedBuffer, a unique_ptr with a free deleter plus a size. Whole-record copies stop compiling, so every copy has to say it means the state. The clone then copies only the VyrFileState part, and its own empty buffer stays untouched. In sync, saving and restoring only the state means a failed search puts the second handle back without touching its buffer. The buffer cursor fields (buf_pos, buf_len, buf_dirty) stay in the state and are still reset on the clone. Tests should check that a clone has no buffer, that the source keeps the same data pointer after the clone closes, that a failed sync leaves c's buffer pointer unchanged, and that AlignedBuffer is sector-aligned, fully writable and freed when replaced or reset.